Several input and output sources in the I/O runtime each keep their own private copies of the same byte constants: carriage return, line feed, blank, quote and the end-of-file mark. They also each build their own table of "plain" bytes by hand, and each test for comma or colon separately. These copies can drift apart. The steering-byte definitions should live in one place so every reader and writer agrees on them.

In the item scanner, kBlank and kQuote are local constants and IsSeparator checks for ',' or ':'. kPlainBytes comes from a lambda that fills a 256-entry array with true and then clears the entries for NUL, blank, quote, comma and colon. The field reader builds the same kind of table with its own carriage-return and end-of-file entries, and compares against ',' and ':' inline. The output writer and the line reader also redefine carriage return and line feed. I am moving these constants, the separator test and a constexpr PlainBytes builder that takes a list of steering bytes into a shared header. Each source then includes that header and keeps only its own choice of steering bytes. The alternative is a single fixed plain-byte table, but that doesn't fit, because the scanner and the field reader steer on different sets. kEndOfFileMark moves out of the channel-table header too, so that header now includes the shared one.

The scanner's comment about Shift-JIS trail bytes belongs next to the shared constants, so it moves with them. A test should check that each kPlainBytes is unchanged: false exactly at the listed bytes and true everywhere else, including bytes at 0x40 and above.